The export benchmarks repeat the same block in two places. Each one calls the workbook export the way the menu item does, checks for an error, and marks the benchmark failed with "export failed". The two copies can drift apart. If one is changed, for example how the file is written or what counts as failure, the other could quietly measure something different. Both benchmarks should go through a single definition of "one export as the user triggers it", while timing and memory measurement stay exactly as they are.

Right now BM_ExportWorkbook999Rows and BM_ExportPeakMemory5000Rows each call tesmir::WriteExportFile with a lambda that forwards to tesmir::WriteReportWorkbook. Each checks whether file.error is empty, calls state.SkipWithError("export failed") and breaks, and later removes file.path while timing is paused. The lambda parameter is also named `path`, which collides with the name I want for the output. I'll pull the export-and-check into a small helper. It takes the folder, the table and the state, hands back the written path through an out-parameter, and returns a bool. Each caller then only decides when to break.

The helper must not own the `break`, because the ordering differs between the benchmarks. In the peak-memory one, the VmHWM reading and the update to `growth` happen right after the export and before the failure check. So there I keep the result in a local `written`, take the measurement, and only then break. Folding the check into the export call site would move it ahead of the measurement. In the 999-row benchmark the check comes straight after the export, as it does today. The helper calls SkipWithError itself, so the message stays "export failed" in both places. Inside the helper I rename the lambda argument to `name` so it no longer shadows the output path.

The cleanup still removes the returned path while timing is paused, same as before. Nothing outside this file should need to change. A helper with the same semantics will probably be enough, but I should confirm that both benchmarks still report the same skip message, and that peak_rss_growth_kB is still recorded when an export fails.